The live plot gets sluggish on long logs. When a whole day of rows is open, or a run is being followed and the plot is redrawn at each poll, handing the reduced curves to the chart's line series is expensive. So opening a big log is slow and following a run uses a lot of CPU.

I want the sixteen curves drawn cheaply, with the same look: same colours, same axes, legend clicks that still hide and restore a channel, and a readout that greys hidden channels. The plot should redraw correctly when the window, and so the plot area, is resized.

Today `Redraw` works out the first row and the number of pixel columns. Then, for every visible channel, it asks `Data.Envelope` to fill a reused `Points` list and passes that list to the channel's `QLineSeries` with `replace`. Visibility lives on the series itself. `SetChannelShown` calls `setVisible` on it, and then has to force its legend marker visible again, because hiding a series also hides its marker. The readout and the legend click handler both read `isVisible()` on the series.

The envelope is already reduced to about one point pair per pixel column, so the cost is probably not in the data. It is in what `QLineSeries::replace` and the chart do with each new list: copying, signalling, and rebuilding the series' graphics item. A day's log and a poll every 100 ms while following a run both go through that path. I want to measure this from outside the program. The plan is a benchmark that writes a day of rows (864,000 at 10 a second), starts the viewer, and watches CPU time and RSS through /proc.

My plan is to stop feeding the series and to paint the curves myself. A small graphics item, `CurveItem`, holds per channel a point list, a colour and a shown flag, plus the current axis ranges, and maps row numbers and volts onto the plot area when it paints. `Redraw` then fills `Drawn->Points(channel)` directly through `Envelope`, so the separate `Points` member goes away. After the y range is settled it calls `SetRanges` with the axes' min and max. The empty-data path must clear every channel's points and also push the ranges, or the item would keep painting stale curves against fresh axes. I considered tuning the series instead, for example with OpenGL series. But the series still own the legend markers, and I'd rather keep their legend behaviour than fight their redraw cost.

So the `QLineSeries` objects stay, attached to the axes, but only as legend entries; they no longer get points. Shown state moves to `Drawn->IsShown`: the legend handler and the readout colour read it from there, and `SetChannelShown` sets it there. Because the series is no longer hidden, its marker no longer disappears, and the `marker->setVisible(true)` line can go. The label dimming stays as it is. The item is created as a child of the chart, gets each channel's colour from `kColours`, and is added to the chart's scene once `PlotView` exists.

Resizing matters more now. The item has to know when the plot area moves, and the column count feeds the envelope. So I'll connect `QChart::plotAreaChanged` to tell the item and then call `Redraw`. Hidden channels are skipped in `Redraw` and keep their last points, which is harmless because they aren't painted. Showing one again should bring it back with data.

The header needs a forward declaration of `CurveItem` and a `Drawn` pointer, owned by the chart's scene. It also gets two accessors, `CurvePoints` and `ChannelShown`, because the tests can no longer read points or visibility from `Series()`. The tests should check that `CurvePoints` matches what the series held before, in both count and values, including the float-kept value and the 100 points for a ten-second span. The legend test should check that a click makes `ChannelShown` false, keeps the marker visible, and greys the readout with `#c0c0c0`. A second click should make the channel shown again with points present.